The schedule window and the day-info panel each carry their own private copy of the same small wrapper. It runs a handler reached from a signal and, if that handler throws, shows the error and ends only that command. Two copies will drift apart, and more forms are about to need the same thing. The language header these forms include is also being reorganised, so the old include path no longer fits. I want one shared wrapper for the forms, with exactly the same error behaviour as today, and the schedule form updated to the new language headers.

Today the schedule form defines, in its anonymous namespace, a template called guarded. It calls the function it is given, catches anything with catch (...), and hands the error to showCurrentError from ui/error_display.h. Most slots reached from a signal go through it: the schedule combo and date edit changes, grid clicks, the editor-ended handler with its commit flag, the three tool buttons, and FormShow from showEvent when the show is not spontaneous. The day-info form has a byte-for-byte copy without the comment. The duplication is the whole problem. Nothing is broken at run time, but a rule like "an error ends only this command" should live in one place.

I'm moving the wrapper into a shared ui/guarded.h header and calling it runGuarded. I'm not keeping the name guarded, because a generic name in a shared header is easy to collide with or misread at a call site. The new name says what it does. I considered a small base class for the forms instead, but the forms derive straight from QDialog and only need a free function. A mixin would force a change of inheritance for no gain. The forms no longer include ui/error_display.h directly. The shared header probably takes on that dependency.

The language include needs updating at the same time. The form uses GetLangMessage for the "Time" header cell and connects to languageNotifier()'s languageApplied signal. The old settings/languages.h probably split into base/language_texts.h for the text lookup and ui/languages.h for the notifier, so I include both. I'll check that each symbol resolves from the header I expect. Other users of settings/languages.h still need a look.

The behaviour must stay identical. That covers the capture lists (commit is still captured by value into the inner lambda) and the non-spontaneous check in showEvent. The pointerMoved and pointerReleased handlers and the languageApplied handler call straight through, without the wrapper, and I'm leaving them as they are. This is a refactor, not a change of what is guarded. The day-info form gets the same treatment, including its QTimer::singleShot call to PlaceDayInfo. Its constructor is also gaining a TaskStore, which the test fixture has to follow.

A test should confirm that an exception thrown from a guarded handler is shown through the default error display and does not escape into the Qt event loop. The form should stay usable afterwards, for example with a failing tool-button handler followed by a normal click. The existing schedule and day-info tests should pass, since they show whether any signal wiring was lost in the rename.